Waiting for data on an IPC channel whose descriptor number is above the select limit writes past an fd_set, so processes with many open files misbehave. Receives should work for any descriptor number, and the test suite should be trimmed alongside that work.

Today wait_readable builds fd_sets with FD_SET and calls select. A socket numbered at or above FD_SETSIZE writes past those sets. I am moving to poll with POLLIN | POLLPRI and a monotonic deadline, so an EINTR restart waits only for the time that is left. A timeout of 0 means wait without limit. POLLNVAL becomes -1 with errno EBADF. The new OsIpc test dup2s the channel onto descriptor 2000, after raising RLIMIT_NOFILE or skipping. It checks two things: a short wait gives length zero, and a datagram still arrives whole.

In this packet test file I drop SdkResponseHeaderIsSevenBytes. It pokes amparsesdkheader and the SdkResponseHeader fields directly. I am removing similar internal-structure tests in the channel table, thread and data instance suites. Before the test goes, I still need to check whether other tests, probably the packet round-trip ones, cover the seven-byte header layout and where the cursor ends up.